The window procedure entry and the hook procedure each set the thread's current message by hand and keep the outer one to put back. The two copies can drift apart. I want one shared way to do this, so that Default in a hook and CWnd::Default keep agreeing, including for nested messages.

Today AfxCallWndProc copies m_lastSentMsg into oldState and then assigns hwnd, message, wParam and lParam field by field. HookedWndProc does the same with msgSaved. Because only those four fields are written, time and pt keep whatever the outer message held, so the inner message carries stale values. I'll move the save-and-replace into AFX_THREAD_STATE as a small inline member. It builds a whole MSG with time and pt zeroed and returns the message it replaces. Each caller keeps that return value as a const and still restores it itself when done. I'm leaving the restore with the caller rather than using a scope guard, because each caller already restores the outer message itself (probably along its exit path past the try), and this keeps the change small.

Both call sites have to switch over together. If only one did, the two would disagree on time and pt. The same pass also pulls CURLDownloading's locked swap of m_pBinding into its own helper. A test should send a message whose handler sends a second one. It should check that the inner handler sees its own hwnd, message, wParam and lParam, and that the outer values are back once the inner send returns. It should also pin down that time and pt now read zero.